A material's alpha or shininess that passes the range check can still be stored as a float that fails the same check when it is read back and set again, or when the material is copied. A value accepted once should always be accepted again.

Right now setAlpha and setShininess validate the incoming double, probably against a range that runs up to 1 + zv_ColorEpsilon or 128 + zv_ColorEpsilon. They then store it with a plain float() cast. Neither upper end is exactly a float. A double just under the limit can therefore round to the nearest float above it. When that stored value goes back through a check, for example setAlpha(getAlpha()) or a copy, it raises "Alpha Value Error." or "Shininess Value Error." zv_Color::init has the same cast for r, g, b and a, so all of these should share one fix.

I will use zv_NarrowInRange, which casts to float and steps back one ulp toward zero with std::nextafter if the result exceeds high. That keeps a stored value inside the limit, and rounding everywhere else is unchanged. I prefer this to clamping to a constant, which would need its own float constant and could drift from the check. For shininess, stepping toward zero from a value near 128 still lands just below the limit.

A test should pick doubles just below each limit whose float rounding goes above it. It should then confirm that set, get and set again, for alpha, shininess and the colour components, raises no error.